The build-options string for the real-to-complex 1D kernels in the small multi-dimensional backend is still assembled by hand. A private fixed-size char buffer is filled with snprintf, and the return value is checked by hand before the optional odd-batch define is appended. Other backends already build their option strings through a shared helper that has a defined overflow policy. This file should do the same. Behaviour should stay the same, truncation handling should match the rest of the GPU code, and the include ordering should be tidied to match the other backends.

Right now options_of fills an options_text struct, which wraps a char array of options_bytes, with one snprintf of options_format. It then appends odd_batch_format with a second snprintf, but only when the row copies, the batch is odd, and the first write returned a positive count smaller than the buffer. That guard is the whole truncation policy here: if the main options overflow, the odd-batch define is silently dropped and the truncated prefix is kept. build_r2c_kernels then passes options.text into build_cached_kernel.

The shared option_text helper in dft/gpu/core/option_text.hpp already does this job elsewhere. It is constructed with options_bytes and option_overflow::keep_prefix, called through add, and read back with str. Keep_prefix probably matches the current behaviour of keeping the prefix on overflow, so I'll switch to it rather than touch up the local struct. I'd still like to confirm that add becomes a no-op once the buffer is full, so that the odd-batch append behaves as it does now. options_of will return std::string, and the caller will hold that string for the whole build_cached_kernel call and pass c_str(). The string is a named local, so the pointer stays valid. The odd_batch condition (not even, count odd) stays as it is, as do the arguments to options_format. The ll helper used here has to stay reachable once other files drop their local copies, so I need to check where it lives now. The program_texts include moves after program_names to keep the ordering alphabetical.

A test should check three things. First, for each direction and even/odd shape, the generated string must match the old output byte for byte. Second, the odd-batch define should appear only for copy rows with an odd count and an odd length. Third, an over-long option set should be truncated to a prefix and must not overflow.